The editor turns design units into pixels in many places, and each place has its own arithmetic: some cast to int and truncate, some use std::round, one uses std::lround, and the menu style has its own truncating helper. This makes it easy for components to drift a pixel apart and hard to check which rule a size follows. All these conversions should follow one shared, named pair of rules, truncate or round, so every component agrees.

In the menu style, drawPopupMenuItem computes the text inset and the tick space through a file-local `truncated (value, scale)`. getIdealPopupMenuItemSize computes the item height with `(int) std::round (Menu::itemHeight * scale)` and the minimum width with the same local `truncated`. Elsewhere, PlotView::px uses std::round, OvOverlay::R uses std::lround, the editor's T and plotBoundsFor cast straight to int. They mean the same two things, truncate or round, but each is written differently. I'm moving everything onto a shared design-units helper with `truncated` and `rounded`, included through the editor header. I keep each call site's current choice: truncation stays truncation and rounding stays rounding. That way no layout shifts by a pixel, and sizes only move if the helper's rounding differs from what a site used before.

Once the menu style no longer calls the local `truncated`, it probably should be removed, but I need to check for other uses in the file first. The width term `(int) (textWidth + Menu::textInset * scale + Menu::rightSpace * scale)` is not a plain single-value conversion, so it stays inline. A test should pin down both helpers at fractional results: a value with fraction .6 truncates down but rounds up, and exact halves round the same way as before. Menu item height, minimum width and inset should match the earlier values at a few scales.